The simulator host has no file I/O system tasks. A Verilog test that opens files, writes to them, reads lines, characters or formatted values back, or scans a string cannot run. Add these tasks with standard behaviour, including multichannel descriptors and an error when the open mode is invalid.

The system-task library today registers display, control, random and convert groups. File I/O needs a new group with its own registration hook. Helpers that a file group would need already exist, but each sits privately in one unit. The convert code has put_vector, put_int and put_real, the random code has put_seed and its own put_int, and every message gets its name from vpi_get_str(vpiName, call), which can return null. Rather than copy them a third time, I move the writers into the shared helper unit. I add put_text, which packs characters into a vector with the last character in the low byte and takes the target's vpiSize as its width. I add value_string, which turns a vector back into characters and skips leading NULs. I also add call_name, which returns "" when there is no name, and switch the existing messages over to it.

A system test should run files.qvx in a temp directory and pin down exact results. These are the fgets count, fscanf with x/z digits, fgetc returning 10, feof, fscanf at end returning -1, and sscanf of -12 into eight unsigned bits giving 244. It should also pin the $fopen error text for a bogus mode, and the contents of both the output file and the multichannel file.